The device-framework USB tests stand on a support-side fixture whose name now clashes with the harness's own simulated-USB-printer fixture. These tests should sit on one shared base meant for framework tests, clearly apart from the harness's plain one, without any change in what they check.

In this file, UsbLibraries is an empty fixture deriving from the support header's UsbPrinters. The tests use it through Answers(port) to see whether a simulated printer with kDeviceId gives back its device ID. The harness now offers its own tessel::harness::UsbPrinters, and PrinterTestBed moves onto that directly. That leaves the support fixture's name ambiguous next to the harness one. The framework-specific base is renamed so each test says which layer it depends on. Here only the include and the base class change. The fixture has no SetUp or TearDown of its own, so it has no forwarding calls to rename.

The other framework suites follow the same rename. Some of them also have to switch from the hub member to Hub(), and the PortLibrary suite moves from SimulatedPrinters with plug to Plug. I should check that no other user of the old support header is left before deleting it. The tests here should keep behaving exactly as before: the printer on the port still answers its device ID.